When a user names a block device that this process lacks permission to read, opening it just fails with an error. The user should be able to get read access through an elevation prompt for that device. Probing the host's devices one by one must never trigger such prompts.

Today `VolumeSource::Open` takes a path and an error string. It opens read-only, and on failure it returns nullptr and explains why in `error`. A raw block device normally needs elevated rights, so a user who points the tool at, say, a disk they own but cannot read as an ordinary user just gets a failure. There is a privileged helper in platform/device_access.h that can hand over access. The question is when `Open` may use it. If every open could ask, then a scan that tries each of the host's devices would flood the user with prompts.

So I'm adding a `mayAskForRights` flag that defaults to false. Existing callers, including the device enumeration, keep their current behaviour without edits. Only the path where the user names a device explicitly passes true, and that call site probably still needs a look. A dedicated method was an alternative, but a flag keeps a single open path. The open stays read-only either way. Tests should pin down two things: with the flag unset, a permission failure never reaches the helper; with it set, the helper is consulted for a block device only.